The error catalogue does not compile on systems whose C library has no EDQUOT. The errno translation names it outright, and this blocks the portable build from reaching platforms beyond Linux. Where the constant exists, a quota overrun should still be reported as "Disk full", the same as a full disk. Elsewhere the file should simply build.

The mapping from error numbers to message texts is also a long run of near-identical cases that is tedious to read and extend. It should become a compact number-to-text listing, with the same messages and the same fallback text for unknown numbers.

Right now failErrno switches on errno values and sends ENOSPC and EDQUOT together to fail(DiskFull). EDQUOT is not standard C, and not every system's errno header defines it. Once the project builds in its portable configuration on other systems, that single case label stops compilation. So the fix is to guard the label with a check on whether EDQUOT is defined. Where it exists, it still falls through to DiskFull beside ENOSPC. Where it doesn't, only ENOSPC maps there. I'd rather not define a substitute value, because a made-up number could collide with a real errno and send an unrelated failure to DiskFull.

While I'm in this file, errorMessage bothers me. It is a switch with eighteen cases, each returning a QStringLiteral, plus a default returning "Application-defined or object-defined error". I'll turn it into a static constexpr array of number/text pairs that a plain loop scans, falling back to the same default text. That keeps each number next to its message on one line, so adding an entry is one line instead of two. A linear scan over eighteen entries costs nothing worth measuring, and this only runs when an error is being reported.

Every text is plain ASCII, so building the QString from Latin-1 gives exactly what the literals gave. I'll add <utility> for std::pair and use a structured binding in the loop. The texts and the fallback must come across character for character, since callers and probably tests compare them.

A test should check that every catalogued number returns its exact message and that an uncatalogued number gets the fallback. For failErrno, it should check that ENOSPC raises DiskFull, and that EDQUOT does too wherever it is defined. The neighbouring mappings such as EROFS to PermissionDenied and ENAMETOOLONG to BadFileName should stay as they are. The real proof is compiling the file on a system without EDQUOT. Other errno names in the switch may have the same portability problem, so each of them still needs a look.